Closing the preferences window reloads the main window through a global function object that the main window sets and clears, and the preferences window also reaches into the main window directly to learn whether it is showing and where to place itself. This ties the preferences code to the main window and the application class. The test cannot observe the reload without splicing a lambda around the real one. The reload, and the question of which window is showing, should go through an interchangeable hook. A test should be able to count the calls and still pass them on to the real window.

Today the main window's constructor assigns a lambda to the global std::function PreferencesAppliedHook, and its destructor sets it to nullptr. Event_Close calls that lambda only when the hook is set and MainWindowExists() and MainWindow()->isVisible() are both true. ShowPreferencesWindow makes the same MainWindow() query to centre itself. So the preferences window still includes wind_Main.h and AppClass.h, and the hook is just a bare function with no idea of which window it stands for. In the test, initTestCase sets a counting lambda, and the main-window test copies the current function and wraps it.

I would make PreferencesAppliedHook an interface with two methods. PreferencesApplied() does the reload. shownWindow() returns the visible main window or nullptr. wind_Main implements it and registers itself with install/uninstall in its constructor and destructor. The preferences window then asks installed<PreferencesAppliedHook>() for both the visibility check and the geometry, and its direct main-window dependency goes away. A second std::function for visibility would also work, but it would leave two globals that have to stay in step. I also switch SavePrefs to installed<AppPrefs>() for the same reason.

In the test, a CountingHook built on InstalledFake counts calls and forwards both methods to an optional `next`. Before a main window exists it returns nullptr from shownWindow(), which matches the old "no main window" path. Once wind_Main has installed itself, the test should check that the installed hook is neither null nor the fake. It then chains the fake to the window and reinstalls the fake. The test should still pin down that closing after a change bumps hookCalls and that the window reloads. cleanupTestCase resets the fake before deleting the main window. Whether uninstall by the window cleanly handles the fake having taken its place needs a look.